The engine's install code fills call tables for the render, cutscene, HD movie and deferred-scene modules, and many entries only point down the floor ladder: quadrix camera and frame calls, std input and display, platform key hooks, the video manager, the gfx back buffer, the render overlay, engine game state. A module may call a lower floor directly, so these hooks add indirection, wrapper functions and extra setup in tests for nothing. I want each module to call its lower floors itself, with the tables keeping only the hooks that reach upward, and with behaviour unchanged.

Every entry in these tables carries a comment naming the floor of the function it points to. The render module sits in presentation on floor 11, yet its table routes costume drawing (floor 10), mouse cursor update (floor 11), tolve frame-buffer creation (floor 9), quadrix finish and discard (floor 4), platform debug keys (floor 1), std key reads (floor 3) and a quadrix line draw (floor 4). None of these is above the caller, so the indirection buys nothing. The same holds for the cutscene table's display format, back buffer and game state; the movie table's clip creation, sound-finished check, back-buffer size and overlay add; and the deferred scene's camera pointer, world and view matrices and focal factor, which all come from quadrix on floor 4.

The hooks to keep are these: the render module's overlay layer drawing, black fill, tolve update and the script post-camera-change handler; tolve's gamma table and rect invalidation; the movie's no-FMV flag and gamma; and the deferred scene's engine and actors queries. I won't touch those.

The wrappers in this install file hold the logic that has to move. For the movie module, clip creation goes straight to the manager's CreateClip with power-of-two stride false. The sound-finished check does the same dynamic cast to the kvaudio_AudioInterface bridge and reports IsFinished, and the back-buffer size query keeps its 0 x 0 result when there is no colour target. The render module takes over drevTolve_CreateFrameBuffer(1), drevCostume_Draw and drevMouse_UpdateCursor. It also needs a debug line helper, drevRender_DebugLine, for the qxPrimitive_DrawLine3 call with its four null arguments. I'll also have to move discarding a frame (cache reset, end accelerated frame, cancel), the debug-keys check against the platform hooks, and the key read with null out-arguments into the render code. The deferred scene has to keep the focal factor as the sixth of the ten projection parameters, exactly as the wrapper reads it.

There are some edge cases. The old overlay wrapper skipped the add when HardwareOverlayBucket was null; the movie's draw will call RenderBucket_Add directly. I still need to look at whether the bucket can be null at that point, and keep the guard if it can. The old display-format wrapper returned the back buffer's format when not full screen and otherwise the format of video mode 0, or null if there is none. Tolve must keep that choice when it queries stdDisplay itself. The create call now takes the resolved host string rather than its c_str, which probably needs an overload on the manager. Once everything is moved, the includes that served only the wrappers can go: qxCache, qxPrimitive, the render target, the hardware overlay, stdInput, the video manager and the audio interface.

The hook fields also have to be removed from the table structs themselves, drevRenderCalls, drevTolveCalls, MovieHDCalls and the deferred scene's table, along with every place that assigns them. The tests that stubbed them with lambdas need another way in. For clips, a test-only clip maker on KineVideoManager lets a test hand in a codec-less clip built over the real data source.

Tests should then run the real paths. The tolve and movie test should start and open the real window display so the frame buffer takes its one mode. It should set the real GameState, saving and restoring it, and count the movie's quads on the real overlay bucket, leaving out the colour-quad black fills. It should still check that the movie starts, draws, and stops once its sound runs dry. For render, I want a test that debug lights and cameras still draw lines and costumes, and that a cutscene frame still creates the tolve frame buffer.